When I add a new session to a multisession disc, or write after the volume already on an overwritable DVD, the new session holds only the files I queued. Everything already on the disc drops out of the directory a reader sees. I want an option that keeps the disc's existing files, so the new session lists them next to the new ones, with a queued file of the same name replacing the old one. Size checks must count the whole image. A disc whose earlier tree cannot be read must be left untouched.

Today TKorbBurner lays the tree out from the start the disc gives (PrepareRecordingLayout), checks it with CheckDiscForImage, and writes. Nothing reads the old volume, so the new session's directory describes only the queued tree. I'm adding an ImportSession switch, off by default so current behaviour stays as it is. I'm also adding a public ImportLastSession that front ends can call after building the tree and before PrepareImage, so sizes and checks include the old files. If ImportSession is on and the import has not run, Burn calls it itself before CheckDiscForImage and then runs PrepareImage again. I do it at that point rather than after the disc check because the check has to see the full image, and an unreadable earlier tree should end the burn before anything is written. A failure returns an error starting "CANNOT READ THE EARLIER SESSION: " and leaves the tree unchanged.

To find the old volume I need the start of the last complete session. The plan is a READ TOC format 1 answer, parsed by a new ParseLastSessionStart, plus a bound on how far reads may reach. FindLastSession gives a reach of 0 for a blank disc or one without a volume, and in that case the import adds nothing. The counters importedFiles_ and replacedFiles_ report what was kept and what was overridden.

There is one hazard. A volume written by another program may place file data directly after its descriptors, below sector 32. The disc-start rewrite in TThWrite::WriteDiscStart would overwrite that data. So when files were imported, the job limits DiscStartSectors to the descriptor sectors, up to TerminatorSector, and never goes below 1. Tests should check that a blank disc imports nothing, that a name clash counts as a replacement, that an unreadable tree leaves the tree unchanged with the error prefix, and that only the descriptors are rewritten over imported data.